The item editor never knows when a tab holds unsaved edits. That lets a user change a weapon, armour or item record and lose the change without noticing. Each of the three tabs should track its own unsaved changes. Loading or picking a record, or saving that tab, should leave it clean. Choosing an entry in a tab's selector should not count as an edit.

Today form_Item has three tabs, weapons_, armour_ and items_. Each is loaded through loadWeapon, loadArmour or loadItem and saved through saveShown, which only returns whatever saveShownRecord reports. Nothing records whether the fields differ from what was last read, so there is no per-tab dirty state.

The other editors, form_Enemy and form_Magic, are gaining an EditTracker pointer, so I'll reuse it here rather than hand-wire change signals. I'll add one area per tab, in the order the tabs are added, and mirror that order in an enum: weaponsArea, armourArea, itemsArea. Each tab's selector is excluded, since a pick only loads. Each load marks its area clean. saveShown gains an area parameter and marks it clean only when the save succeeds, so a failed save stays dirty. All three save functions must then pass their area. The tracker has to exist before the initial loadWeapon(0), loadArmour(0) and loadItem(0) calls, which now dereference it.

A test should pin down four things. After construction every area is clean. Editing one tab marks only that area. A pick in a selector does not mark anything. A failed save leaves its area dirty.